The mapping from our two Japanese face names to the fonts that actually draw them is spread across the desktop font setup, the web canvas renderer and the web print view. The print view even passes the raw MS face name to the page. I want one shared rule, so the desktop, canvas and printed output always pick the same proportional or fixed-width typeface.

Right now the desktop's installFonts hard-codes the substitutions kPGothic→IPAPGothic and kGothic→IPAGothic, and sets IPAPGothic as the widget font. The web renderer has its own Face enum and a faceOf that compares the name against kGothic. WebPrinter hands op.fontName, an MS face name, straight to dom::printText, so printed text only works if the page happens to resolve that name. The rule is the same in the two places that have one: kGothic is fixed-width, and anything else, including the empty default, is proportional. So it belongs in the font header next to the face constants. I'll add a Typeface enum, typefaceOf, and two family tables indexed by it: the installed IPA families for the desktop, and the renamed subsets the browser bundles for the page.

The web Face becomes an alias for Typeface. That means its 0/1 numbering has to stay in step with page.js's ZX.families, which I still need to check. Here familyOf over the page table is better than a switch at each call site, because everything then shares one index. A test should check that typefaceOf maps kGothic to Gothic and maps kPGothic, "" and unknown names to PGothic.